Decrypting a certificate-protected PDF with --password fails with exit status 6, but the message doesn't say why. Users should be told that the file is protected for certificate recipients, not by a password, and that they need to give a recipient's private key with --key.

Right now, when decryption fails on the state path, FailCopy reloads the input into a fresh TNorvex probe. If the probe loads and reports kKindNone, it explains that there is nothing to decrypt. Otherwise the code falls through to the generic handling. So a certificate-encrypted file opened with a password only gets a status of 6 and no hint about the real problem. The probe already has the file open, so the cheapest fix is one more check in the same place. I'll ask probe.CertificateInfo with no key, and if it returns 1 the file is certificate-protected. In that case I fail with kExitState and a message pointing to --key. Doing it here keeps the exit code unchanged and leaves the other fallthroughs, such as the unreadable-key branch, as they are. Inferring certificate protection from the error code would be guesswork by comparison.

The interop test already expects status 6 for the password attempt on an encrypted certificate file. I'll keep that expectation and also assert that Err contains "give a recipient's private key (--key)". The opposite case, using a key on the password-protected aes_r6.pdf, still expects 6.